The vectorised fine-delay loop, which handles whole groups of four samples, is slower than it should be. Within each group, the reads from the sinc table cannot begin until that same group's smoothing and delay computations finish. When the table rows are not already in cache, every group pays the full memory latency. I want this loop to run faster on both the SSE2 and AVX paths. The output must stay bit-for-bit the same as it is now, including for block lengths that are not a multiple of four and across consecutive calls.

Today `FineLoop::run` walks the block four samples at a time, and each group runs strictly in order. First it steps the control smoothers four times, where each step depends on the last through `s`. Then it transposes the four smoothed vectors into `bypass`, `timePan`, `levelPan` and `swap`, and computes `delays(timePan, constants)`. Only after that does `farEars` use those delays to pick table rows and call `Isa::quads` on them. The mix and the stores come last. Every step of a group waits on the one before it. The table row loads depend on a phase that was computed just beforehand, so the loop probably stalls on those loads whenever the rows miss the cache.

None of the smoother and delay work depends on the reads or the mix. My plan is to move it one group ahead. I will pull the recurrences, the transpose, the `swap` comparison and `delays` into a lambda that fills a small struct holding the four control vectors and the `Delays`. Inside the lambda, I will store `delays.phase` to an aligned int array and issue `_mm_prefetch` on each lane's row at `constants.table + phase * SincTable::rowLength`. I will prefetch both that address and the one 64 bytes further, because a row's taps likely cross a cache line. The main loop then consumes the group prepared on the previous pass and prepares the next one before doing its own reads, so the fetches overlap with useful work. I prefer prefetching to restructuring `farEars` or gathering the rows. It leaves the arithmetic untouched, and `_mm_prefetch` never faults, so a hint to a row that is not needed costs little.

A second small gain is available in `quads`. At present it takes the fraction as a `float`, so each lane of `between` gets pulled out into a scalar and then re-splatted with `_mm_set1_ps` or `_mm256_set1_ps`. I will pass a pointer into `between` instead. The SSE2 version can then use `_mm_load1_ps` and the AVX version `_mm256_broadcast_ss`, which broadcast directly from memory. This changes the signature in both ISA structs, and the call site in `farEars` becomes `between + l`. I should still check whether anything else calls `quads`.

The edge cases come from the look-ahead. The number of samples the whole groups cover is `count & ~3`. The loop primes `next` only when that count is positive, and it prepares a further group only while `m + 4 < groups`, so it never reads `inputs` beyond the last whole group. When there are no groups, `s`, `y0` and `y1` keep their initial values. The state written back is then unchanged, and the function returns 0, as it does now. The lambda advances `s` by reference and is called in group order. The recurrence therefore sees the same sequence of inputs as before, and `state.smoothed` ends at the last whole group's value. The function returns `groups` directly, because `m` is now scoped to the loop.

Correctness depends on the reordering being purely a scheduling change. The reads and mix for group m use only group m's controls plus `now0`, `now1` and `m`. Nothing the next group computes feeds back into them, so every floating-point operation should happen in the same order as before.

A test should compare the outputs and the final `FineState` against scalar `fineRun`, or against recorded output, for counts of 0, 1 to 3, exactly 4, 8, and longer lengths that are not multiples of four. It should cover both the SSE2 and AVX `Isa` paths and use pan values of both signs with `swap` toggling. It should also split one stream into several calls, so the tail handling and the carried-over smoother state are pinned down.